On Affinity Photo, the preview pane is still asked to draw after the filter's dialog window has been dismissed. It then draws with no live dialog behind it. While the dialog is not active there, the pane should draw nothing. Other hosts such as Photoshop should keep drawing as they do now.

Today displayIfNeeded returns early when no display is needed, when the pane is hidden, or when gData is busy. Past those checks it clears needsDisplay_ and calls drawRect_version_normal directly. Nothing checks whether the controller is still active. Affinity Photo, with host signature 'AffP', keeps sending draw requests after the owning window is dismissed, so the pane renders too late.

I want a single drawRect entry point in front of drawRect_version_normal. It returns early, with a stderr note, when gFilterRecord is set, GetHostSig() is 'AffP', and Controller_Tarnwhistle_pano::sharedInstance()->nowActive is false. I limit this to that one host rather than guarding every host, so the others keep their present behaviour. The method also needs a declaration in the header. A test should switch the host signature between 'AffP' and '8BIM' and check the render count after shuttingDown and startingUp. On 'AffP', nothing should render while the dialog is inactive, and rendering should resume after startingUp. On '8BIM', it should render in both states.